The demo's test suites pin down internal details rather than behaviour people can see. Examples are the renderer's starting matrices, exact floating-point values of intermediate scene state, and a missing-mesh case that repeats the corrupt-mesh one. Any harmless restructuring of matrix setup or file loading then breaks tests. The suites should keep checking observable startup and program outcomes and stop tying the code to its current internals.

In this startup and program test file, RendererMatricesStartWithTheirOnesColumn walks all 16 entries of the renderer's viewMatrix and worldMatrix. It compares them against setIdentityOnesColumn, which fixes how the renderer is first built, not anything the demo shows. MissingMeshFailsLikeACorruptOne runs runProgram with "mushroom/1.LSB" removed. It expects status 1, one message, and the file name in the text. That largely repeats CorruptMeshIsShownThenTheWindowClosesWithAFailureStatus, which already checks the failure path: one message with a caption, the window closed, no updates. I am dropping both tests. The remaining startup checks, such as the column with Y and Z exchanged and the missing-flare message, stay as they are.

The same trimming goes through the scene test files. I drop the exact targetSpin and spinMesh.modelMatrix comparisons, the wander-light and pulse value checks, the middle-height column case, and the 200-frame bounce-range sweep. I also rename the spin test to match what it still checks. I am not rewriting these as looser versions, because I don't think an approximate check of an internal matrix is any more meaningful than an exact one. The capsule ripple is the exception: its behaviour is visible. That test becomes structural: every vertex must move, each shift must lie along its own normal to within 1e-5, and the corners must still follow the vertices. The remaining tests should still pass unchanged against the current code.